The corpus commands (concordance, phrases) do not take their inputs and options the way a normal run does. Reading standard input with "-" and the run's short options such as -oFILE, -j2 and -q should work for them too. Users expect one command line to behave the same across subcommands, and piping text into a concordance is a common use.

Today the logic that expands command-line PATHs lives with the run and takes a whole CliOptions. That logic checks for unreadable paths, expands folders to PDFs, and spools streams such as standard input or FIFOs into work-folder files while keeping the name the user gave. The corpus commands probably handle paths and options their own way, so "-" is not read as a stream and the attached short forms are not accepted. Rather than copy that code, I am moving NamedPathUnreadable, ExpandPaths and ReadStreams into the shared inputs code and giving them a plain path list and a textInput flag instead of CliOptions. The option parser gets the same treatment: its value helpers (Attached, OptionValue, Gives, ValueOf) get reworked so corpus commands accept -oFILE, -j2 and -q.

The tests should pin down two things. First, "concordance --text --context 4 cat -", fed one.txt on standard input, should exit 0. Its rows should be labelled "-", not the spooled file's name, and both page-1 matches should appear, with the second one's right context running on past the page break. Second, "phrases --text -j2 -q -ophrases.tsv one.txt" should exit 0 and print nothing, since its output goes to the file. The test harness has to pass one.txt as stdin only when "-" appears among the arguments.